The world-render benchmark gives one frames-per-second figure per configuration, from a single timed stretch of 200 frames. Under Mesa's multithreaded software renderer that figure swings widely between runs, and sometimes a single frame hangs for seconds and quietly drags the whole average down. I want the figures to be reliable. Each configuration should be timed more than once and should report how far the repeats spread, the typical frame, the processor cost and the worst frame. A run that stalled should be called out. The benchmark should also leave the renderer's thread count alone unless the environment sets it, and should measure all-but-one-effect combinations. It should be possible to run only named configurations.

Today measure() builds a world and warms it up for 10 frames. It then times `frames` frames (200 by default) as one block between two glFinish calls and prints a single rate and an average ms/frame. main() also forces LP_NUM_THREADS to "0" when it is unset, so llvmpipe renders single-threaded by default. That is the opposite of what a player gets, and it hides the renderer's real behaviour. If I drop that setenv, the multithreaded path comes back, along with its occasional multi-second stalls. With one block of 200 frames, a stall either lands in the only sample or it doesn't, and nothing reports which happened.

I'll split the measurement into `runs` runs of `frames` frames, defaulting to 5 runs of 60, and clamp both to at least 1 so a bad argument can't divide by zero. Inside a run I time each frame with steady_clock, record it and track the longest. The swap moves into the frame lambda so warm-up and timed frames do the same work. I call glFinish only on the last frame of a run, because finishing every frame would serialise the pipeline and change what is being measured. The last frame's time then absorbs the queued work, which is fine. The run's rate is frames divided by the span from start to the last timestamp.

For reporting I take the median run rate rather than the mean, so that one stalled run doesn't move the headline number. I show the min and max run rates as the range, and the median of all per-frame times. I also print the longest frame overall, and processor time per frame from CLOCK_PROCESS_CPUTIME_ID. Process CPU time covers every renderer thread, so comparing it with wall time shows how much parallelism llvmpipe actually gets. A median helper that sorts a copy and averages the two middle values for even counts is enough.

Stall detection needs a threshold that doesn't fire on slow but steady configurations. A frame more than ten times the median frame and longer than 0.25 s satisfies both. I print each such run with its longest frame and its rate. I flush stdout after each configuration so progress shows when the output is piped or the process is killed during a long stall.

The configuration list gains "every effect but shadows", "every effect but reflection" and "every effect but glow". Turning one effect off from the full set is the question that matters for choosing defaults, and the existing single-effect rows don't answer it. Any arguments after the third are matched exactly against config names, and only those configs run, so a slow one can be repeated on its own. The header comment needs to describe the new arguments and figures, and the banner has to cope with LP_NUM_THREADS being unset, printing "(unset)" rather than passing a null pointer to printf. measure() no longer returns anything useful, so it becomes void. I need <algorithm>, <vector> and <time.h>.

This is a benchmark, not a test, so it isn't under a test harness, but I should check a few things by hand. With no config names every config prints one line. A named config prints only itself, and an unknown name prints nothing. Frames or runs of 0 behave as 1. Running with LP_NUM_THREADS unset and set should both work, and the banner should reflect each.